When the command-line tool updates several devices in parallel, each device's run depends on hidden per-thread state that has to be set up just right. The per-device record also says too little. It does not say which package file was used, what message the user saw on failure, or why the device failed. Nothing about the device goes into the diagnostics log either.

The package is also picked from a release probe taken earlier. If another kind of device is plugged in at that place before the update starts, it can be sent the wrong package. The wanted behaviour is as follows:

- When the user did not name a package, the tool loads the one the attached device actually takes and tells the user it did so.
- Each device's result records the package file name, the message and the cause.
- The run start and each device's result are written to the log.

Right now `RunWorker` builds a `DeviceSelectionBackend` view, a `DevicePrompter` and an `UpdateSession`, then binds them with `ScopedThreadServices` and `ScopedThreadSession`. After that, `UpdateOneDevice` calls free functions that reach through those bindings: `LoadPackage` with `ProbeDeviceRelease`, `IsDevicePresent`, `SelectCommandSet`, `GetPrompter` and `UpdateThreadProc(&page)`. The other call sites are moving the same way. The wizard now loads through places and the clock. The progress dialog hands an `UpdateJob` to `UpdateThreadProc` and passes devices and an image path to `UpdateBootloader`. `CheckBootloader` now takes a `DeviceSet` and the image path. So this worker has to stop relying on thread-bound state and pass everything explicitly.

I'll give the worker one setup object holding the run context (hid, clock, diagnostics), the display, the package search and the verify flag. Each worker builds its own `DeviceSet` over the selection view and numbers its devices from its index. `DevicePrompter` goes away. `ShowMessage` moves onto `DevicePage`, the same way the JSON page and the progress dialog gain it, and it prints through `DeviceDisplay::PrintMessage` as before.

The main behavioural point is the gap between the probe and the update. The package is chosen from the probed release text. But the device at this location is re-read after the presence check, and it may be a different kind from the one probed. I'll take `CommonKind` of `devices.List()`. If there is no single kind, I treat it as `NoDevice`. If the kind differs from `KindOf(probe)` and the package was not named explicitly (probably named on the command line), I reload for `ReleaseTextOf(*kind)` and print a line giving the new package path. A package the user named stays as it is; that is their choice. The command set is then chosen from the kind that is actually attached, not from the loaded package.

I considered reloading unconditionally after the presence check instead of probing first. But the probe still decides the common case, and the second load only happens when the kind has changed. Keeping both also lets the message tell the user that a swap happened.

Result reporting is the other half. `run.package` gets the file name of whatever path was tried, even when loading fails, so the summary shows which file was at fault. `run.message` is filled in on each failure path:
- the load message when the package fails to load,
- `kMsgBootloaderFailed` without the permission hint when the boot-loader check fails,
- the progress failure message after the update.

After the run, if the outcome is not success and the device set recorded a failure, `run.cause` takes `FailureText` of it. A `DeviceResult` is then logged for the device. Its message falls back to `ResultText(outcome)` when no message was set on a failure. Before the boot-loader step, `LogRunStart` writes the package and the device list. The boot-loader image is found through `FindBootloaderImage`, next to the package or in the program directory. The status-line fallback for early failures stays as it is.

Tests should pin down the following:
- A device whose kind differs from the probe gets the matching package, and the switch message is printed.
- A named package is never swapped.
- Mixed or vanished devices give `NoDevice`.
- A load failure records the package name and message.
- The logged result carries the fallback text.

The test beds also need to stop setting the program directory globally.